The font properties in the text form reject values the class library itself accepts. Size 0 should mean the default size, a negative size a cell height, and an empty name the default family. Texts written against the class library should load and round-trip unchanged.

Today the header comment only knows a negative height (character pixels) and a positive height (cell height). The property parser rejects PrintFont.Size=0 and an empty or blank Name, so valid class-library texts fail to load. ToQFont also guesses a positive height as 7/8 of the cell, which is only approximate. I'm widening what TWQHFont documents. An empty Name gives the default family, so ToQFont must build a plain QFont rather than QFont(""). Height 0 sets no pixel size, which leaves the default size. For a positive height I'll search QFontMetrics for the largest pixel size whose cell fits. That search only runs when a QGuiApplication exists; otherwise it keeps the 7/8 estimate.

Size() and SetSize() stay declared as before. Their comment now says a negative size yields a positive height and 0 the default size. The implementation probably needs a check that these conversions match. A test should pin down several things. Size=0 must give Height 0, and ToQFont of that must return pixelSize -1. Size=-12 must give Height 16. Name="" must load and write back as empty. Name="  " must be kept as is. ±1001, "x", Charset 256 and Style 16 must still throw. The text must round-trip unchanged.